The test that keeps the lobby's twelve names legible only covers the window layout. The lobby's talk uses the bubble layout, and that layout places the face, name plate and buttons somewhere else, so a name could end up hidden there without any test noticing. The test also ignores the page-end mark, which both layouts draw over the picture. I want the check to cover both the window layout and the bubble layout, and to include the page-end mark in what must stay off the names. That way a layout edit that covers a lobby name fails the build.

Today TheLobbysNamesStandClearOfWhatItsPagesDrawOverThem reads only layout_define_window.txt through ReadLayoutPlaces. It collects the rectangles of the quest buttons, every face, the name plate, the window's three buttons, the court record's button and the prompt into one list called over. It then checks that no name overlaps any of them, and that each name is either wholly inside the message window or entirely outside it. The lobby's talk pages use the hukidasi (bubble) layout, which puts the face, plate and buttons in other places, and nothing checks that layout. The page-end mark is also missing from both layouts' checks.

First I extend SLayoutPlaces with one more optional point. ReadLayoutPlaces fills it from the "#mes_next x y" line, parsed in the same sscanf style as #mes_xy and #NamePlate. The test draws the mark as part 24 of plane list 1 at that point, using the PartAt helper the other interface pieces already use. I think that index is the mark, but I should confirm it against the interface's part list before relying on it.

Next I split the rectangle list into two groups. Some things are the same on every lobby page: the four quest buttons, the court record's button and the prompt. Those go into a list called always, built once. The faces, plate, buttons, page-end mark and message window all depend on the layout, so the test builds them inside a loop over the two layout files, starting each pass from a copy of always. The alternative is two near-copies of the test, which would drift apart, so I'm looping instead.

The bubble layout has an edge case. Its bubble sits above the speaker, and whatever the speaker says covers the lobby the same way the message window does, so the test shouldn't demand that the bubble avoid the names. It only checks the window rectangle in the plain window layout. The plain window has its own edge case. It hides the bottom row of names whole, along with whatever is drawn on that row, such as the buttons and the page-end mark. So a name lying entirely inside the window is skipped before the overlap checks. That rule is looser than the old "inside or clear" test. Previously a name inside the window was still checked against the buttons and the face. Now it is exempt, and any name outside the window must not touch the window at all. I tell the two layouts apart by looking for "window" in the path. That's crude, but there are only two fixed entries.

The old assertion demanded exactly three buttons. The bubble layout may define fewer, so I relax it to at least two. The places assertion now also requires next, so a layout missing #mes_next fails loudly instead of dereferencing an empty optional. SCOPED_TRACE on the layout path keeps each failure attributable to the right layout. I also need to check whether other tests using SLayoutPlaces or ReadLayoutPlaces still build with the added member. An aggregate with one more optional probably doesn't break them.

The test should pin down several things across both layouts. Each of the twelve names not hidden whole by the plain message window must avoid every quest button, face, plate, window button, page-end mark, the record button and the prompt. In the window layout, each name must be either fully hidden by the message window or entirely clear of it. If a later layout edit moves the bubble's face or mark onto a name, the test should fail and name the layout and the offending part.